The controller release benchmark always generates its random-weight model with the same fixed seed, and it only reports totals. When a release takes unexpectedly long, I can't see why. I need to rerun the benchmark with other seeds, because the noise text and its length change with the weights. I also want an opt-in mode that prints each transcription pass: how much audio it covered, how long it took including the wait for the engine, and how many bytes of text came back. That shows where the release time goes.

Today the benchmark writes the `base`-sized model with test::Weights::random and a hard-coded seed of 7. It then passes controller::make_transcriber(state, engines) straight into controller::FinishServices. With random weights the output is noise, so the decoding cost depends on how much text each pass produces, and that depends on the seed. A single seed gives one sample, and nothing lets me attribute the release time to individual passes. I'll take an optional second argument as the seed, parsed with std::atoi and defaulting to 7. Runs without it stay comparable to earlier ones, and the usage comment names both optional arguments.

For tracing I'd rather not add instrumentation to the controller or the transcriber. The transcriber is a stream::Transcriber value, so I can build it first and, when the QUILLORA_BENCH_TRACE environment variable is set, replace it with a lambda that captures the real one by value. The lambda records the sample count before moving the samples into the real call, times the call with Clock, and prints the seconds of audio at 16 kHz, the elapsed time and the text size to stderr. Output on stderr stays apart from the summary on stdout. The timing includes any wait for the engine, and the message says so, so nobody reads it as pure compute.

While running this I also want SegmenterHandle::cancel to do nothing on an empty handle, since calling cancel on a task that was never started isn't meaningful. That needs a guard on task_.valid() and a line in the header comment. A check worth doing: an unset variable leaves the transcriber untouched, and a different seed really changes the generated model.